The appointment record's fields carry terse pinyin abbreviations such as Xueli, Biye, csrq, Xingm, KaoHe and NiMian. The entry point that fills the renderer variables is named in a style that clashes with the rest of the codebase. Anyone who does not know the form's Chinese labels by heart cannot tell what a field holds. Code that builds or checks records, including tests, sample-document generators and this throughput benchmark, is hard to read and easy to get wrong. The record and that function should have descriptive English names in one consistent style, and every caller, this benchmark included, should keep building and behave exactly as before.

This benchmark builds a realistic AppointmentRecord in typicalRecord(). It sets every personal, full-time education, post and family field plus twelve two-line resume entries. Each benchmark iteration then copies that record, hands it to FillRenderer with a RendererVars and a ScriptedInteraction, and serialises the result through DocumentWriter::bytes using compactPartyText. The Prepared fixture does the same once, with Clock pinned to 2024-05-06. Every access goes through the old pinyin member names, so once the record itself is renamed this file stops compiling.

The rename matches each field to what it actually holds, not to a literal gloss of the pinyin. Xueli, XueliAdd, Biye and BiyeAdd become the full-time education, degree, school and speciality. XianRen, NiRen and NiMian become current, proposed and to-be-removed posts. Rudang becomes partyMembership, and JianLi, JiangCheng, KaoHe and RenMianLiy become the resume, rewards and punishments, appraisal results and reason for appointment. Xuewei literally suggests "degree", but the value stored here is 高级工程师, so it becomes professionalTitle. The five family arrays become familyRelations, familyNames, familyBirthDates, familyPoliticalStatus and familyWorkplaces. Chengbao, Date, FillDate and NameFill become reportingUnit, ageReferenceDate, fillingDate and filledBy. FillRenderer becomes fillRendererVars, which fits the lowerCamelCase used elsewhere.

I considered keeping the old names as aliases or reference members so that callers could migrate slowly. That doubles the record's surface and keeps the confusing names around indefinitely. Reference members would also break the plain copy in the benchmark loop, which does `AppointmentRecord r = typed`. A clean rename across every user is simpler. The compiler finds every missed spot, so nothing can silently keep using an old name.

In this file only identifiers change. Every literal value stays the same, the loop still fills family indices 0 through 3, compactPartyText is untouched, and Clock::setToday keeps the same date. That matters because the benchmark's purpose is to measure the same work before and after, and the bytes computed in Prepared should come out identical. The family fields are fixed-size columns indexed by position, so the rename must not touch their shape. Other tests still assign whole brace-initialised columns and compare against the FamilyColumn type.

Beyond this file, the record's header and the code that implements filling the renderer must carry the new names, and probably the loaders and writers that map document items to fields need updating too. The brief-import test and the two sample-record builders get the same mapping, including dirtyFlag becoming isDirty and Biye2, Xueli2 and BiyeAdd2 becoming the in-service school, education and speciality. Any member-pointer tables that walk fields by reference should keep working once the names are updated, but I still need to check them and any UI bindings that refer to fields by name.

For verification, the existing tests are the pin. The brief-import test checks which fields are filled from items b1 through b30, which ones keep their prior value, and that the record is clean after loading. The sample-document generators should keep writing the same bytes. The benchmark needs no new assertion, but it must compile and run, and the bytes prepared from typicalRecord should stay identical to what the old names produced.